The three-factor product accumulator is on the hot path of session totals, and each add in its fast case still does a full 128-bit multiply of three factors plus an overflow check on the 128-bit sum before deciding whether to spill. A session adds eight of these products, so the cost adds up. I want the common case to be cheaper per add while every sum stays exact, including for products of either sign and across the point where the running 128-bit sum is moved into the wide words.

Today `add_product` takes the 128-bit route when all three factors pass `small`, which accepts values whose magnitude is below about 2**42. The product can then reach nearly 2**126, so three of them can already overflow `near_`. That is why every add needs `__builtin_add_overflow` and a branch that spills and restarts `near_` from the product. The multiply is also 128-bit by 64-bit throughout, because `a * b` alone can pass 64 bits.

The fix is to narrow `small` to factors in [-2**31, 2**31). Then `a * b` fits an `int64_t`. Even -2**31 times -2**31 is 2**62. Only one widening multiply by `c` is left, and the product's magnitude is at most 2**93. At that size I can bound the number of adds instead of testing each sum: 2**20 products stay at most 2**113 in magnitude, well inside the signed 128-bit word. So I keep a down-counter, `near_room_`, and spill when it reaches zero. `spill` resets both `near_` and the counter, so the count stays right wherever `spill` is called from. Whether other callers, such as the readout, rely on that still needs a look. I mark `spill` rarely-taken, since it now runs once per 2**20 small adds. Keeping the 42-bit bound with a counter is no use, because the count would have to be two. Keeping the per-add overflow test at 31 bits would pay for a check that can never fire. The cost is that factors between 2**31 and 2**42 now take the slow word path. The comment says amounts mostly stay below 2**31, so I accept that.

The existing test near 2**42 now exercises the direct-to-words path, so its name and comment need changing. The new test should use the extreme factors, 2**31-1 and -2**31, with mixed signs. It should run past twice the spill interval and compare against long arithmetic right around the spill, plus at the end.